Text drawn through the wrapped-layout helper lands on the wrong side when a paragraph starts with right-to-left script such as Arabic or Hebrew. Left-aligned text shows up on the right and right-aligned text on the left. Align::Left and Align::Right should always mean those sides of the screen, whatever the script.

Right now wrappedLayout maps st.align directly onto PANGO_ALIGN_LEFT, PANGO_ALIGN_CENTER or PANGO_ALIGN_RIGHT and passes the result to pango_layout_set_alignment. Pango treats left and right as relative to the paragraph's base direction. When the paragraph resolves to RTL, its auto-direction flips them. So a string that begins with Hebrew and is asked for Align::Left ends up flush right. Our Align names physical screen sides, so that flip is not what callers want.

The fix is to check pango_layout_get_direction(layout, 0) after the text is set. If that gives PANGO_DIRECTION_RTL, I swap left and right before setting the alignment. Center stays as it is because it does not depend on direction. Another option is to turn off auto-direction with pango_layout_set_auto_dir, but that would also change how bidi text is reordered, which is more than I want to alter. I only check byte index 0, the first character, because a layout has one alignment, and that matches the "paragraph that begins RTL" case. Mixed paragraphs later in the text may still flip. A test should show Arabic text with Align::Left drawn at x≈0, Align::Right flush right, and LTR text behaving as it does today.